The classification of a text operand as time, datetime2 (with its digits of the second) or plain datetime currently belongs to DATEADD's code. CONVERT's styling needs the same answer. It should share one definition so both functions treat operands the same, instead of growing a second copy.

Today `FormOf` sits in the date-functions source, right after that file's anonymous namespace. The `Form` enum and its declaration live in the date-functions header. Its comment describes it purely as "what DATEADD gives back". Another source includes `date_functions.h` only to reach `FormOf`, which is the wrong direction of dependency for a general operand helper. I'll move the definition next to `Coerce` and `IsInt32` in the operand code. The enum and declaration go beside `Operand` and `NumericOf` in that header, with the comment widened to say CONVERT styles by it too. Then the stray `date_functions.h` include can go. Duplicating the function in the CONVERT code would let the two drift apart.

The logic stays the same. Non-text is Datetime. A text of 8–16 bytes, not 9, with colons at positions 2 and 5, is Time, with scale n−9 past 8. A text of 21–27 bytes, not 23, with '-' at 4 and '.' at 19, is Datetime2 with scale n−20. Tests should pin these bounds: the excluded lengths 9 and 23, length 8 giving scale 0, and 27 giving scale 7. Existing DATEADD behaviour should stay unchanged.